Writers that update a result layer under a lock need its file path, whether it is the prototype sublayer, and the default prim path before they take the lock. Today they can get these only from a stage they keep open. An open stage can hold a cached copy of the layer, so the locked edit may work on stale data instead of what is on disk.

Today `result_layer` takes an already-open `usd::Stage` and returns the layer plus an `is_prototype` flag. A writer that wants to lock the result layer's file has to open a stage to learn which file that is. If it keeps that stage, its view of the layer may be out of date once another writer has changed the file. I want a single call that takes the usda path, opens the stage, gets the layer identifier, the prototype flag and `default_prim_path`, and then lets the stage go. It returns only plain values, so nothing in memory holds the layer by the time the lock is taken.

I am not adding a path overload of `result_layer`: that would have to return a layer pointer and keep the stage alive, which is the thing to avoid. Errors from `Stage::open` propagate unchanged, and an empty prim path means the stage has no default prim. The header needs `<filesystem>`. Tests should cover a flat file, where the root layer is returned with `is_prototype` false, and a file with a prototype sublayer, where that sublayer's path is returned with the flag true. They should also check that the prim path is "" when there is no default prim.